When a display mode switch through XRandR fails, the X screen can be left larger than it was. Before the CRTC is reconfigured, the screen is enlarged so that the new mode fits. If the CRTC call is then refused or raises an X error, the switch reports failure but the screen keeps its enlarged size. The desktop is left with a virtual area that no output covers. A failed switch should leave the screen exactly as it found it. The mode-handling code around this could also use a tidy-up so it is easier to follow.

`Apply` works in stages. From what I can read, `width` and `height` hold the screen size before the switch, and `growW`/`growH` hold the size the screen is enlarged to so the target mode fits. Then `XRRSetCrtcConfig` runs under an error trap. On success, if the grown size differs from the target's `screenWidth`/`screenHeight`, the screen is set to the target size, bounded below by `minW`/`minH`. On failure, whether from a non-success status or a trapped error, the function returns false straight away. It never undoes the enlargement.

That early return is the bug. The screen was probably enlarged with a `SetScreenSize` call earlier in `Apply`. I should confirm that ordering, but the success path's "shrink to target" step implies it. The fix is in the failure branch: if `growW != width || growH != height`, call `SetScreenSize(width, height)` before returning false. The condition skips the extra request when nothing was grown. I restore the exact prior size, not one clamped to the minimum, because that prior size was already valid.

I considered growing only after the CRTC call succeeds. That does not work. XRandR rejects a CRTC that falls outside the current screen, which is why the code grows first. So undoing the growth on failure is the right shape.

While I am here, I want to tidy the code. The `OutputInfo` and `CrtcInfo` structs are hand-written RAII wrappers that repeat the same null-checked free. I will replace them with `std::unique_ptr` aliases. A small deleter template, parameterised on the free function, handles the cleanup. `std::unique_ptr` never calls the deleter on null, so the existing null checks carry over unchanged. Two helpers, `GetOutput` and `GetCrtc`, take the `Resources` and do the fetch, and a free `Connected` replaces the member function. Call sites change from `x.info->field` to `x->field`, and null checks become `!x`. This needs `<memory>`.

I also want to pull the target calculation out of `SwitchTo` into a const `Retarget` method. `Retarget` copies the current config and sets the new mode. It swaps width and height when the rotation includes 90 or 270 degrees. It then expands the screen to cover the other lit CRTCs and this CRTC's new extent. That keeps `SwitchTo` about choosing and validating a mode, and makes the geometry easy to read alone. The behaviour should be identical, including the comment about the screen following the outputs. One subtlety is that `target` starts as a copy of `current`. So `OtherCrtcsExtent` begins from `current.screenWidth`/`screenHeight`, which `ReadConfig` filled from `ScreenSize`. The target therefore never shrinks below the current screen, and I am keeping that as it is.

A few edge cases matter. The rollback itself could fail, but at that point we are already returning false, and there is nothing better to do. When the target fits without growth, `growW == width` and `growH == height`, so no extra request is sent. A test should force `XRRSetCrtcConfig` to fail after growth, for example with a mode needing a larger screen plus a refused CRTC config. It should check that `Apply` returns false and the screen size equals its prior value. A second test should check a successful switch still lands on the max of the target size and the minimum. A unit check of the rotation handling in `Retarget`, where width and height swap when sideways, would also help.